The test sources do not match the project's configured code style. Classes and control statements put their opening brace on a line of its own, `else` sits apart from its closing brace, and several statements run well past the column limit. Running the formatter over these files therefore rewrites them, so every later edit carries unrelated layout churn and style checks flag the tests. The tests should be laid out exactly as the formatter wants. No test's meaning, data or expected messages may change, so that a later formatter run leaves them untouched.

The engine-file tests currently use a mixed brace style. The class declaration opens its brace on the next line. So do the `for` loops over `commands` in `refusesDocumentsItCannotRead` and `neverOverwritesItsInput`, the `if (dump.exitCode == 0)` block and the range loop in `damagedDocumentsEndCleanly`, and the `else` there is split across three lines. Function definitions such as `TestEngineFiles::refusesRangesOutsideTheDocument_data` keep their brace on its own line, and the formatter's output keeps that too. So the style is not "attach everywhere". It attaches for classes and control statements only, and I should not hand-edit function braces.

The cause is simply that these files differ from what the formatter produces. The fix is to run the project's formatter over them rather than guess at the rules. The same drift exists in the command-line, split-plan, open-link and options-dialog tests, so I want to format those at the same time. Doing one file now and the others later would just repeat the churn.

A few results look odd but are what the formatter produces, and I accept them rather than fight them. Two string literals chained with `<<` in a `QTest::newRow` row get forced onto separate lines. This happens in the out-of-range rows and in the `spaceInPath`, `quoteInPath` and `backslashInPath` rows. Rows whose second value is a `QString::fromUtf8(...)` call or an expression stay on one line, as `nonAsciiPath` and `longPath` do. The empty initializer `struct stat status {};` becomes `status { }` with a space. Long `EngineProcess::run` assignments break before the `=`, and the `commands` initializer list in `refusesDocumentsItCannotRead` gets re-aligned under its opening brace. The `part` call with the 10000 timeout stays on one line, so the column limit is probably around 120. I will trust the configuration file rather than a number I remember.

I could add formatter-off markers around the data tables to keep the old paired-row layout, which some readers prefer. That would make the tests an exception to the style and invite further drift, so I leave the tables to the formatter like everything else.

The main risk is changing meaning by accident. Everything here is whitespace and line breaks. The row names, range strings like "A0-2" and "A1-99999999999", and messages such as "page range 12-1 is outside the document (10 pages)" and "is the document itself" must come out byte-for-byte the same. Adjacent string literals are never merged or split inside a literal, and the `QTest::newRow` column order must be kept. I also need to check that the `if`/`else` in the damaged-document test keeps the same branches. The `PdfProbe` checks belong under exit code 0, and the `!QFile::exists(output)` check belongs under failure.

For verification, the whole test suite should build and pass exactly as before, since no assertion changes. Running the formatter a second time over these files should then produce no edits. If the project has a style check in its build or CI, it should now report nothing for these tests, and that check is what keeps the layout from drifting again.